Several one-line function bodies, such as `TActions::bit` and `TActions::has`, do not match the project's formatting: the body sits on the same line as the signature. These sources should follow the same layout as the rest of the codebase. Then formatter runs produce no churn and reviews show only real edits. Behaviour must not change.

In this header, `bit` and `has` are written with the signature, braces and return on one line. `bit` maps a lowercase letter to `TActionSet(1) << (letter - 96)` and gives 0 for anything outside 'a' to 'z'. `has` tests `set & bit(letter)`. The code is correct. The trouble is layout only: the formatter's current settings probably forbid short functions on a single line. Other sources built with it, such as `db()`, `raise`, `TUser::current` and `setCurrent`, and the long `documentTables` initializer, have the same mismatch and are being reflowed to match.

I keep the expressions exactly as they are, including the `letter - 96` offset and the ternary, so the constexpr values `Read` and `Write` stay identical. I move only the bodies onto their own lines. I don't rewrite the logic by hand while I'm here. Mixing a refactor into a formatting pass would hide it in review. Existing tests of the action-bit values and of user permissions should pass unchanged.